The SVN admin web handler can create, rename and configure repositories, but it has no way to back one up, list or download or delete backups, restore a repository from a backup or an uploaded dump, or verify a repository. Admins have to do these by hand on the server. They should be available through the web interface. The long-running ones should run in the background and be trackable and cancellable, and uploads of any size should work.

Today SVNHandler answers actions such as rename, hooks_show and hooks_edit, each dispatched through the kActions table. Each entry carries a flag, probably marking whether the action changes state and so gets audited. Nothing in it covers backups. I am adding handlers for "backup" (with an optional "keep" count of newest backups to retain), "backups" (newest first, for one repository or all), "backup_get", "backup_remove", "restore", "verify", "jobs" and "job_cancel". Backup, restore and verify can take a long time, so they should not block the CGI request. They start a job and answer {"job": ID} at once. "jobs" reports progress and "job_cancel" stops a job. The ones that start or stop a job or remove a backup get true in the table and the rest get false.

A restore from an uploaded dump is the hard part. WebMan caps bodies at kMaxBody and ignores file parts, so a large dump would be refused or buffered in memory. I will declare RestoreUploads(), an UploadSink that the handler registers in Process() through webMan.StreamUploads before Authenticate and Load. The file part then streams to disk. The sink sees the parameters read before the file part, such as "name". Its End(false) path covers bodies that are truncated or refused. "backup_get" can use SendFile so a backup of any size downloads in pieces. A plain dump has no auth settings, so restore also takes "realm", "anon" and "accounts". Tests should check that a repository restored under a new name with a blank and UTF-8 matches the original in svnlook and svn. They should also check that uploads restore, that "keep" prunes old backups, and that jobs can be listed and cancelled.